The code still calls the local calendar database "Apple". There are fields like appleEventId, the showAppleEventsKey preference, showApple visibility flags, and Apple creator, writer and deleter hooks. But these events just come from a local store of .ics files, for example "Home/1.ics". The name misleads anyone who reads or extends the code, because it ties a general feature to one vendor. The whole codebase, tests included, should say "local" for these events, so the name matches what the feature really is. Behaviour should stay exactly the same.

This file is a randomized test of the day query. It has a helper, scan, that does the query the slow way. It goes through every event and keeps it if it overlaps the day. It keeps an event with appleEventId only when showApple is on, and keeps every other event only when showGoogle is on. Then it sorts the result. The test builds random events, and about one in four gets an appleEventId such as "Home/N.ics". It also flips showGoogleEventsKey or showAppleEventsKey at random. Each step, it checks that the store's visibleEventsForDay matches scan.

The "Apple" naming starts in CalendarEvent and EventStore and spreads from there. The field is appleEventId, the preference key is showAppleEventsKey, EventVisibility has showApple, and the store has the setApple* hooks. These are really events from a local calendar database of .ics files. So I'm renaming the whole concept to "local": localEventId, showLocalEventsKey, showLocal, and LocalWriter/LocalCreator/LocalDeleter. A wrapper or alias would leave two names for one thing. A straight rename fits better, because the meaning does not change.

In this file the edits follow the new names. The scan parameter becomes showLocal and compares on localEventId. The generator sets localEventId. The preference toggle picks between showGoogleEventsKey and showLocalEventsKey. The expected flag is read from showLocalEventsKey, and missing keys still count as true. The other parts stay as they are: the overlap test, zero-length events being stretched to one second, and the case where a non-bool "no" for showGoogleEventsKey still means shown. The same rename has to reach EventStore, EventVisibility, CalendarScreen's showApple accessor, the CalendarPreferences key, and the other tests. It also needs to reach any QML or bridge code that uses these names, which I still have to find with a search.

One thing needs checking: the string value of the preference key. If showAppleEventsKey is saved in users' settings under a literal that mentions "apple", then changing that literal would quietly reset their choice. I'll check storedkeys.h and keep the stored string as it is, unless a migration is planned.

No test needs new assertions. The randomized comparison between scan and visibleEventsForDay must still pass. The hook test must still show that a created local event gets its id, is never pushed to Google, and cannot be removed while the deleter refuses or is missing.